Pressing Escape always closes the main window, just as its close button does. Some programs use Escape for their own purposes, such as leaving a menu or pausing, and today they lose the window instead. Programs need a way to keep Escape from closing the window, with closing still the default.

Right now InjectKey passes every key to the observer and then, if the key is DIK_ESCAPE going down, calls PostClose unconditionally. That close is hardwired into key injection, so a program cannot both receive Escape and keep its window. The cause is that the behaviour is decided per key rather than per program. I'll give Hub a flag, escapeCloses, that defaults to true so current behaviour stays as it is. InjectKey checks the flag before posting the close, and SetEscapeCloses in the public header sets it.

Observe still runs before the check, so a recording shows the Escape key whether or not it closes anything. That matches the header's note that Escape's close is not shown apart from its key, and a replay under the same setting should reproduce the same result. I'll leave InjectClose alone, so the close button still works. The flag lives in the hub, next to focus and relativeMode. A test should check that with closes off, Escape going down reaches the observer but posts no close, and that the default still closes.